Changing the rounding mode on the weapon ranking can fail even though nothing is wrong with the user's settings. If the damage formula divides by a stat, as in "Damage/STR", setting the rounding mode raises a math error. The failure comes from the calculator's internal all-zero placeholder character, which no ranking uses. The rounding mode, like both formulas, should be accepted as given. Only ranking real rows should report faults such as a division by zero, so that users can configure the table in any order.

Today `SetDamageMethod` and `SetSpeedMethod` each wrap the setter of the calculator or of the speed computation in a try block. On an `EMathError` they compare the stored formula with the requested one and rethrow only if it was not taken. `SetRoundingMode` has no such guard. It calls `m_damages.SetRoundingMode(mode)` directly, and that setter also recomputes the placeholder weapon and character, which are all zero with speed 1. With a formula like "Damage/STR" that recomputation divides by zero, and the fault reaches the caller even though the mode is fine.

The code suggests copying the try-and-compare pattern into `SetRoundingMode`. That would make three slightly different copies. I would rather have one small helper that runs the step and swallows `EMathError`, and use it in all three setters. The comparison against the stored formula only guarded against a formula that was rejected. As I understand it, rejection raises something other than `EMathError`, so it still propagates without the check. I need to confirm that in the calculator and also in the speed computation. I also need to confirm that each setter stores its value before it recomputes the placeholder, because otherwise a swallowed fault would silently drop the setting. Once the comparison is gone, the formula can be moved into the calculator rather than copied.

A test should set "Damage/STR", "SPEED/INT" and `NoRounding` in turn without any throw, and read back `RoundingMode()`. It should then rank a real row with nonzero STR and INT and check the average and delay. Finally, with STR set to 0, `Rank` must throw `EZeroDivide`, so that real faults still surface.